The registry tool's text file import and export lose or refuse data that Windows files routinely hold. Importing a file from the Windows Registry Editor goes wrong in four ways. Text values written as hex(1), hex(2) or hex(7) come in as raw UTF-16 bytes instead of text. A trailing Ctrl-Z end-of-file mark is not accepted. A quoted path with single backslashes quietly loses them. query prints types other than the basic ones as REG_TYPE_N.

Export followed by import should give back every value exactly, including text with line breaks or bytes that are not UTF-8. query should name every type and show what each one holds, the way the Windows tool does.

Today `TypeName` knows only REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, and prints anything else as "REG_TYPE_" plus the number. The value printer formats only a 4-byte REG_DWORD as a number and a REG_SZ as text. Everything else falls through to the generic branch. On import, `ReadQuoted` treats a backslash before any character as an escape. It keeps the next character and drops the backslash. So `"%windir%\system32\shell32.dll"` arrives as `%windir%system32shell32.dll` with no complaint. The existing test only checks that a hex(7) value keeps its four bytes and type 7. Nothing turns the UTF-16LE bytes of a text type into the UTF-8 the store keeps.

For the type names, I'm replacing the switch with a table indexed by type number, from REG_NONE through REG_QWORD, using the names the Windows tools use. Numbers past the table still get the REG_TYPE_ form. The printer should handle REG_QWORD the same way as REG_DWORD. It assembles the little-endian bytes into a 64-bit number and prints hex plus signed decimal. REG_EXPAND_SZ prints like REG_SZ. REG_MULTI_SZ drops its trailing NULs and shows each inner NUL as a literal `\0`, as reg.exe does. This needs REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD added alongside the existing constants.

I could keep hex(N) text data as bytes, which is simple, but then an imported string no longer matches one set by hand. I'll treat the hex bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE and convert them to UTF-8, keeping the original type. That creates a round-trip problem. A stored text value may contain line breaks, which a quoted string cannot carry. It may also contain bytes that are not valid UTF-8, which plain UTF-16 cannot carry. Export probably has to write such values as hex(1). The conversion must also be lossless for arbitrary bytes. So a byte that does not start a well-formed, shortest-form, non-surrogate UTF-8 sequence becomes a lone surrogate in U+DC80..U+DCFF, and the reverse conversion turns that surrogate back into the byte. Overlong forms and encoded surrogates must count as bad bytes. Otherwise they would decode into something that encodes differently.

For backslashes, dropping them silently is the worst outcome, because the file looks fine and the path is wrong. I'll have `ReadQuoted` return an error string instead of a bool. It accepts only `\\` and `\"`. Any other escape is reported as "a backslash before 'x'", with a hint that a text backslash is written `\\`. The caller then prefixes the line number like the other errors. Ctrl-Z must be accepted only as the very last character. One in the middle of a file still has to fail on its line, because that is more likely corruption than an end mark.

Edge cases to watch. A truncated multi-byte sequence at the end of a value, such as E2 82 with nothing after it, must become two lone surrogates and not read past the end. A lead byte like E9 followed by a space is bad on its own, and the space must still decode normally. Empty text and a REG_MULTI_SZ with double NUL termination must survive. A REG_QWORD with its high bit set prints negative in decimal, which is acceptable.

The tests should pin these down. The export/delete/import round trip gains a REG_SZ holding CRLF, a lone E9 and a truncated E2 82. The Registry Editor import test uses a hex(7) with two strings, a hex(1), a hex(2) and a hex(b) of 2^32, and ends with a Ctrl-Z. It checks that the hex(1) is stored as UTF-8 "hi" plus a NUL with type REG_SZ, and that query prints each type name and value. The bad-file cases gain a single-backslash path reported as "line 3: a backslash before 's'" and a mid-file Ctrl-Z reported on line 2.